The tab manager's public calls still carry terse, opaque names: opening a page in a fresh tab is `addweb` and closing the current tab is `deleteweb`. Anyone reading the browser code or its tests has to guess what these do. Related names elsewhere, such as the web view's navigation and status signals, are being given plain descriptive names too. The tab manager's open-in-new-tab and close-tab operations should have names that say what they do. Behaviour must not change: the engine tab tests for captions, history flags and script-closed tabs should pass exactly as before.

The tab manager's call for opening a page in a new tab is `addweb`. The engine tabs tests use it in five places: the short-caption test, where the count should then be 2 and the caption "Caption t..."; twice in the GBK/Chinese caption test, where four characters fit and nine are cut to "一二三四..."; and twice in the back-flag and window-close test. `BrowserCommands::closeCurrentTab` calls the matching `deleteweb`. Neither name says what it does. They don't match the rest of the API either, where the web view signals are being renamed from `beforeNavigate2`, `navigateComplete2` and `statusTextChange` to descriptive forms.

I'm renaming the operations themselves, to `openInNewTab` and `closeCurrentTab`, and not keeping the old names as forwarding aliases. An alias is the easy route, but it leaves two spellings for one operation, and the cryptic one would keep turning up in new code. A single rename is cleaner. Callers just have to move with it. This test file is one such caller; `BrowserCommands` is another. Any other users of `addweb` or `deleteweb`, in the main window, the favorites page or elsewhere, still need a look so the build doesn't break.

There is no behaviour change to reason about. The rename must keep the same semantics. Opening a file makes the new tab the current one, since the back-flag test takes `currentView()` right after opening and expects it to be tab 1. The tab count goes up by exactly one. Both remain the same, as only the name changes.

For tests, I don't need new cases. The existing engine tab tests already check what matters through the renamed call. They cover the tab count after opening, the truncated ASCII caption, byte-counted Chinese captions, back/forward flags following history, and a script's `window.close()` closing a tab whose history holds one page. If they pass unchanged after the rename, apart from the call name, the behaviour is preserved.